When `RecordList` runs out of memory while creating the first list node or appending a new one, it aborts without freeing the entry it was handed through `stored`. That entry's memory leaks on the error path. Every allocation passed to the list should be released before it gives up.

In Init_Liste, if dos::maxAvail() is below kFirstNodeMinFree, the code calls fatalError before the new node is built, so the `stored` element never becomes owned by any node. In Eintrag_Anhaengen, the low-memory branch reports the shortage, calls disposeList() and then dos::halt. disposeList probably frees only elements already attached to nodes, so the incoming `stored` buffer is dropped on both paths. The fix is to call freeElement(stored, size) just before the abort in each branch, guarded against a null pointer, because `stored` may legitimately be null.

I free it right there, not inside disposeList or the fatal handler, because only these branches know an element is still waiting without a node. In the append case the free has to come before disposeList, so nothing depends on a list that is half torn down. It's worth checking that freeElement with this `size` matches how callers allocate `stored`. A test should drive both low-memory branches with a non-null and a null `stored` and confirm the element is freed exactly once.